Today each stage keeps its own copy of the samples it was given. The band-passed samples, the onset strength and the kurtosis are each copied into per-stage buffers: the onset picker holds the run's filtered samples, and the strength and kurtosis as well. The result is duplicated memory and copying on every call. The stages should instead read one shared history of those values. Each stage should say how far back it still needs that history, so the rest can be let go.

The onset picker now takes pointers to filtered, strength and kurtosis values in `samples` and `strength`. It appends them into its own `SampleBuffer`s (`filtered_`, `strength_`, `kurtosis_`), which grow over a run. `scan` and `refine` then index those buffers, for example `kurtosis_[i]` and `strength_.end()`. The band-pass stream upstream has its own copy of what it emits, and the per-trace recorder receives the same values again. Every stage stores what the one before it already produced.

I am replacing the buffers with a shared lookback store that holds these as columns. The sink calls receive the store plus `first` and `count`. The picker keeps only index bounds: `filtered_from_`/`filtered_end_` and `strength_from_`/`strength_end_`. It reads column views through a small `Views` struct that is passed to `refine`, so `refine` stays const and takes no store. A new `needs_from()` lets the store trim. When out of a run it returns INT64_MAX. In a run with strength it returns the smaller of the filtered and strength starts, and otherwise the filtered start. I am not handing each stage a raw pointer per call, because `refine` looks back up to `reach_` before the peak, across call boundaries. It needs a contiguous view over the held range. `energy_.add` still reads the filtered column directly at `first`.

The interface change touches every `StrengthSink`, and the recorder has to get `needs_from` too, returning INT64_MAX because it copies eagerly. Edge cases: trimming must never drop indices below `needs_from()`, and a run ending must release everything. A test should check that onsets are identical however the input is cut into calls. It should also check that the store trims up to, but not past, the picker's stated need.